Amounts from the server go straight onto price labels across the app. A missing amount leaves a bare "￥/天" or "元" with no number, and each screen formats money its own way. Car list cells and every other price display should show server amounts the same way, including when none is sent.

Right now `CarListInfoCell::setCarListModel` sets `priceLabel` to `car.money.value_or("")`. Other screens add "￥", "元", "/天" or "元/天" around the same kind of optional string. When the optional is empty, those screens show the unit or currency sign on its own. Nothing decides centrally how a sent amount, or its absence, should read. I'll add one helper in `Utils/Money.h`, `money::sentAmountText(optional, prefix, suffix)`. Each call site hands it the raw optional and its decoration, so a missing amount can probably be handled in one place rather than leaving a dangling unit.

This cell passes no prefix or suffix. The same switch is needed in ResponseListCell, the map pin, NearByDetailCell, the owner response and order header screens, the bestpay question text, MyNeedRentCarTableViewCell, and the car detail and comments rent bars.

In CarDetailViewController, the width calculation still prepends "￥" to the helper's output, so it needs a check. Tests should pin down three cases: an absent amount, an empty string, and a normal value with and without prefix and suffix.